When a lag list is given that is shorter than the test order, the linearity tests index past the end of the list. The order should never exceed the list's length, and the reported settings should show the order that was actually used.

Right now `testRegressors` loops k from 1 to `settings.order` and takes `settings.lags[k - 1]` whenever the list is non-empty. An order larger than the list therefore reads past its end. The order often comes from a default, the highest the run tries, so a short explicit list is an ordinary input. Rejecting it as an error would be unfriendly; capping the order at the list length is the natural reading.

I guard in two places. `testRegressors` is declared publicly, so it stops once the list runs out; I update its header comment to match. `runLinearityTests` keeps a copy of the settings in `tests.settings`, and I clamp `order` there with `std::min` so the reported order matches the regressors. I still need to check whether later code in that function reads the caller's `settings.order` rather than the clamped copy.

With an empty list, behaviour is unchanged: contiguous lags 1 through the order. `TestRegressors::isDefault` looks unused, so I drop it, but I'll grep for callers first. A test should cover lags {1,3} with order 4, which should give regressor lags {1,3} and a reported order of 2. A second test should confirm that an empty list still yields lags 1 through the order.